The station-list helpers, which give the list entry text for a report's station and say whether it is a listed mountain station, live in the map plotter. Other code that reads DCB records needs them too. They should sit with the other DCB record accessors and keep working exactly as before.

Today the plotter source defines DcbGetStationListEntry and DcbStationListed, and its header declares them. The entry function returns the trimmed identifier for mobile stations (DcbIsMobileStation). Otherwise it looks the station up via PlotterStation and returns StationNameText, or "NIL" when the station is not in the catalogue. DcbStationListed is true only when the catalogue record's flags hold at least two characters and the second is 'B'. Keeping them here forces anything that inspects a record's station to depend on the plotter.

I'll drop both from the plotter and have its header pull in the DCB contents header instead. That way DrawSynopMap's `== "NIL"` check and other callers keep compiling unchanged. The new home still needs a station lookup equivalent to PlotterStation, so whether it can reach the catalogue without the plotter still needs a look. Tests should pin down these cases:
- a mobile station returns its trimmed identifier
- an unlisted station returns "NIL"
- a listed station returns its name
- the 'B' check fails safely on flags shorter than two characters